The main window class has grown too large. Beyond owning the reminder list and the check timer, it builds every action, menu, toolbar and the tray popup. It reads, writes and applies the program settings, keeps the system options, and carries all the reminder commands itself. That makes the window hard to read, hard to test, and risky to change. I want the window reduced to a coordinator, with these jobs living in their own pieces, and with no change at all to what the user sees or to how settings are stored.

Right now MainWindow declares a nested Actions struct with sixteen QAction pointers, from fileSave through popupShow, and popupShow is used only for the tray popup. It also has a private createActions, createSysTray, createMenus and createToolBar. Settings go through readSettings, writeSettings and useSettings(const Settings&), with a SystemOptions member, systemOptions_, holding the options. fillTrayPopupMenu builds the popup. The header pulls in app/system_options_dialog.h just to get the SystemOptions type, and autoCheckForUpdates() reads systemOptions_ directly. The class comment even admits that the window itself holds the commands on reminders.

I plan to split three things out. The action set becomes its own type, MainWindowActions, in app/main_window_actions.h. I keep `using Actions = MainWindowActions;` inside MainWindow so that callers who name MainWindow::Actions still compile. Building the actions, menus, toolbar and tray popup probably moves with it, which leaves the window a single connectActions() that wires the finished actions to its command slots. Settings move into a ProgramSettings in app/program_settings.h, which owns the options and the read, write and apply steps. The reminder commands move into a ReminderCommands held by unique_ptr, and I only forward-declare it in the header.

I am holding settings_ in a std::optional<ProgramSettings> and not as a plain member. ProgramSettings probably needs objects in its constructor, such as the sys tray or actions, that do not exist until startUp has run. Where it sits matters too: settings_ comes after sysTray_ and before trayMenu_ and commands_. Members are destroyed in reverse order, so commands_ goes before settings_, which goes before sysTray_. ReminderCommands is under unique_ptr so the header does not need its full definition. That means MainWindow's destructor has to be defined in the .cpp, and I still need to check that it is.

One edge case is autoCheckForUpdates(), which now dereferences settings_. If anything calls it before settings_ is emplaced, for example when isClosed() is true right after construction because another copy is running, the optional is empty. I have to make sure settings_ is emplaced early in startUp, before any return path, or that no such caller exists. The same goes for closeEvent, which used to call writeSettings. The close path has to skip saving when settings_ was never set up, because a second copy must not overwrite the first copy's settings.

Other work follows from this. The .cpp has to be rewritten around the new helpers, and the new files have to be added to the build. Every place that included system_options_dialog.h indirectly through this header now needs its own include. I am removing the `class QAction;` forward declaration because the actions header provides it. The public command methods such as fileSave stay on the window for now, probably forwarding to commands_.

Tests should pin down that behaviour stays the same. Settings written on close must read back identically on the next start, and the auto-update option must come back through autoCheckForUpdates(). The tray popup must still hold popupShow. A second copy on the same data folder must close without crashing and without touching the settings. If possible, ReminderCommands should also be tested on its own against a list, without a window.